The check that runs when a component is dropped onto an assembly, before the user is asked for a quantity, does not match what adding the line then enforces. It checks only for a circular component and a duplicate line, not for an unknown assembly, and each store (the SQLite file and the PostgreSQL server) has its own copy. So a drop can pass the early check and still be refused after the quantity is entered, and the two databases can answer the same drop differently. The early check should refuse exactly what adding will refuse, in the same order, with both databases.

Today `Store::checkNewLine` is pure virtual, and each concrete store implements it on its own. The SQLite store, still called `Database`, has its own override, documented as the CircularComponent and DuplicateLine checks of addLine. addLine itself runs more than that. The comment I want to write lists CircularComponent, UnknownAssembly and DuplicateLine, in that order. The pre-check skips the middle one. Because it is virtual and written twice, nothing keeps the SQLite and PostgreSQL versions agreeing, either with each other or with addLine.

The fix is to write the rules once. I'll make `checkNewLine` a non-virtual member of `Store`, the same code for every store. It applies the rules from a shared rules header (LineRules.h) in addLine's order, over reads each backend already provides. One rule needs something the interface doesn't expose yet: whether an assembly's bill already has any line, for the rule about starting a bill. So I add a virtual `hasLines(assembly)` for each store to implement. I'm not moving the whole check into a helper that takes raw SQL, because the two backends speak different dialects. Keeping the shared logic over virtual reads is what lets one piece of code serve both. The SQLite `SelectLineExists` statement probably becomes unnecessary once the duplicate test goes through the shared code. I'll drop it and confirm nothing else uses it.

addLine must still run the same checks again inside its own transaction, because another program can change the tables between the drop and the insert. The existing hook that runs right before the insert covers that window, so it stays. The shared function has to be callable from inside addLine's transaction as well as on its own. It also has to compare IDs under the store's NOCASE rule (ASCII case ignored, everything else exact), as every other read does.

While I'm restructuring, the SQLite-specific pieces move under a sqlite directory and are renamed: `Database` becomes `SqliteStore`, `BulkWriter` becomes `SqliteImportWriter`, the schema header becomes SqliteSql.h, and `PgDatabase` becomes `PgStore` in the comments. The SQL header now includes Store.h and keeps only SQLite statements. The things both backends share can't stay in it: the two table names and the StartDate format. They go into `store::schema` in Store.h. That namespace keeps the same name, so existing `schema::ItemMaster` references should resolve unchanged.

Store.h currently includes WhereUsed.h only for the `WhereUsedRow` type that `whereUsed` returns. I'll define that struct directly in Store.h, with its documented meaning: one row per assembly under the case rule, shortest level, a summed path quantity that is empty for a Null line or a circular assembly, the circular flag, and the ItemMaster fields. That drops the include, so the generic interface no longer depends on a file from the old layout. Any remaining includers of WhereUsed.h, and the PostgreSQL store, will need a look.

Tests should pin the order of refusals. A drop that is both circular and onto an unknown assembly must report CircularComponent. An unknown assembly that would also be a duplicate must report UnknownAssembly. The SQLite and PostgreSQL stores must give the same code for each case, including IDs that differ only in ASCII case. `hasLines` needs a case with no lines and a case with one line. A test using the pre-insert hook should show addLine still refusing a line that another writer makes invalid after the early check passed.